Tests that feed the client a reply in pieces need to be sure each piece has been read before the next one goes out. Otherwise the pieces can arrive together and the test proves nothing about reassembly. Today only the update-file receive test does this. It has its own helper and needs the client's socket handle passed into the server script by hand. The update-check tests now need the same guarantee for a reply split into pieces, and a test for a client that goes quiet wants to know whether the client hung up in time. The fake server should offer both, with no plumbing from the test.

The fake server side today can send, read, wait for close, or stay silent. It knows nothing about what the client has consumed. The receive-update test worked around this by polling SIOCOUTQ on the server fd and FIONREAD on a client fd that the test stored in an atomic after connecting. That only works where the test owns the connection. In the update-check tests the connection is opened inside the code under test, so the fd can't be handed over. I want the fake server to find the client's socket on its own. Because the client lives in the same process, I can take getpeername on the server fd and scan this process's descriptors below 1024. The one whose getsockname matches byte for byte, with equal length, is the client end. I skip our own fd_, since its local address is the server's address, not the peer's.

The new WaitUntilClientHasRead loops until our unacked output and the client's unread input are both zero. It gives up at kFakeServerPatienceMs, sleeping 1 ms per step. Unlike the old helper, it returns at once if either ioctl fails or no client socket is found. That covers the client having closed its socket: the fd is gone or reused, and there is nothing left to wait for. I look the client up once per call, not per iteration.

ClosedWithin(ms) polls for readability and then peeks one byte with MSG_DONTWAIT. A result of zero or an error means the client closed, and a timeout means it didn't. This lets a test check that a quiet client gives up within its limit. I need linux/sockios.h, sys/ioctl.h and cstring here, and the receive-update test drops its own helper and includes. Tests should pin down that pieces sent with a wait in between are still joined into one header or reply.